The runtime support layer carries helpers that nothing appears to use: a text-width query in the graphics part, a padded single-character writer for the console, and some extras on the checked integer and array types. They should go, along with their tests, so the layer stays minimal and easier to check.

The graphics layer answers TextWidth as the byte count times font::size, which matches the fixed 8-pixel font. The console has WriteChar, which puts width - 1 blanks before the character and flushes on '\n'. Checked has operator-- and operator-=, and Array exposes low and high. As far as I can find, the program probably calls none of these. I still need to check for other callers, because once a declaration is gone a hidden caller will fail to compile. I am dropping them rather than keeping them "just in case", because each one needs tests and upkeep of its own.

The Text test mixes height and width checks. I keep the TextHeight assertions and rename it HeightIsEight. The width assertions go: the empty string, "1.ábra", and 255 x's giving 2040. The console test ACharacterWithAWidthFollowsItsBlanks goes too. That file's header comment should then talk about numbers taking their field width, not characters. The remaining tests should still pin down that TextHeight is 8 for any text.